The pointer loop used to steer the fire is defined twice. The looping player computes its circle inline from its own constants, and the update benchmark keeps a hand-copied circle with literal centre, radius and frame count. If one is tuned, the other silently drifts, and the benchmark no longer measures the motion the player drives. Both should take their positions from one shared definition of the loop.

Right now LoopingPlayer::step works out the angle from frame_ modulo kFramesPerLoop and feeds the cosine and sine of it, scaled by kLoopRadius around kLoopCentreX and kLoopCentreY, through pixelX and pixelY into InputState::onDrag. The benchmark's TargetLoop rebuilds the same circle with its own kTargetLoopFrames of 240 and the literals -12.0, 37.5 and 27.0. The two agree only by accident of copying. The fix is to give the loop one home: a function that maps a frame number to a world point, with the frame count declared in the header next to it so the benchmark can size its arrays with it. I'll add a small WorldPoint struct rather than returning a pair, so call sites read as point.x and point.y. The function owns the modulo, so callers can pass an ever-growing counter. The benchmark then keeps its precomputed float tables but fills them from pointOnLoop, and indexes with frame % kFramesPerLoop.

The centre and radius can stay file-local in the player source. Only the count, the WorldPoint struct and the function need to be public. The descriptive comment moves to the header with the declaration. A negative frame would give a negative remainder, but the angle still lands on the same circle, and neither caller goes negative anyway. A test should check that pointOnLoop(0) is (-12 + 27, 37.5), that frame kFramesPerLoop wraps back to it, and that every point lies at radius 27 from the centre.